The check that decides whether a string literal is a path or URL misses several shapes common in game-mod code. These include a bare file extension like ".json", folder paths containing an interpolation hole like "Maps/{name}", and asset paths whose segments are code names like "LooseSprites\\textBox". Because they are not recognised, such literals get treated as ordinary text. They should be classified as paths so they are handled the same way as other paths.

Right now IsPathOrUrl returns true after some earlier checks, or when ShapeOfContents labels the whole literal kPath or kFileName. Anything else is rejected. A lone extension has no stem, and a path with a "{...}" hole or a camelCase segment probably doesn't fit ShapeOfContents' idea of a path, so these fall through. I'll keep the existing shape test and add two fallbacks. The first accepts a dot followed by lowercase letters or digits, with a total length of 3 to 6. The second splits the literal into segments rather than loosening ShapeOfContents, because changing that function would affect every other caller.

Splitting has to respect the string syntax. In a verbatim literal a single backslash is a separator. In an escaped literal only a doubled backslash is, and I skip the second character. Any space disqualifies the literal, which keeps prose with slashes out. Every segment must be non-empty, so leading, trailing or doubled separators fail. There must be at least two segments, and at least one must contain '{', be joined words per IsJoinedWords, or have kName shape. Tests should cover ".json" accepted and ".JSON" or "." rejected. They should also cover "Maps/{name}", escaped "LooseSprites\\textBox", a verbatim single backslash, "and/or stuff" rejected by the space, and "a//b" rejected by the empty segment.